The managers' accounts can only be loaded once, at start-up, before the server listens. An accounts import from the console has to swap them while requests are running. When that happens, any request must see either the old accounts or the new ones, never a mix. A login that the import drops must lose its session and its token at once.

Accounts also hold each manager's password text. They should keep only a salted slow hash of it. A manager who is already logged in and logs in again with the right password should still be answered without waiting.

Today the accounts live in three global vectors, reached through the references Users, UserLogins and AdminLogins. LoadUsers fills them on the main thread before the server listens, and they are read-only after that. TUser carries Password in code page 866, and the login route compares against it directly. GetToken takes only a login. ConnectedLogins walks UserLogins under the token lock. Nothing can replace these tables once request threads are reading them, so a console import has nowhere to go.

Guarding the vectors with a reader-writer lock is the obvious alternative, and I don't want it. Every FindUser and IsAdmin would pay for the lock. A request that looks at an account more than once could also straddle a replacement. Instead I'll make one immutable TAccounts holding Users and both login lists. It is built by a BuildAccounts helper that keeps the existing rules: types 3 and 4 go into UserLogins, type 4 also into AdminLogins, and both lists are stable-sorted by folded login. The snapshot is published through a never-destroyed atomic shared_ptr. Accounts() hands out the current snapshot, and a reader keeps it for as long as it holds the pointer. The old global references go away, so callers and tests move to Accounts()->UserLogins.

ReplaceUsers publishes while holding TokenTableLock. Because authentication also takes that lock, no token of a removed login can authenticate once the new set is visible. Under the same lock it drops the sessions of logins missing from the new UserLogins and rewrites "Tokens". If that write fails, I log it and the sessions stay gone, rather than leaving removed managers connected. It returns the removed logins lower-cased, as the login route hands them to sessions and order captures, so the caller can clean up elsewhere. Those logins come in the order of the old UserLogins, which is sorted. Duplicate logins are allowed, so the removal check must be by folded login, not by index. LoadUsers keeps its start-up role and leaves sessions alone.

For passwords, TUser gets PasswordHash in place of Password. The hash is HashPassword of the code-page-866 text, as the route reads it. Because the hash is slow, each session remembers a keyed proof of the password it was verified with, never the password. GetToken grows an optional proof argument to store it. A repeat login compares against that proof and must still refuse a wrong password. When an account's hash changes, the password must be verified afresh. That probably means the proof has to depend on the stored hash, not only on the password, and I need to check that in PasswordHash.

Other code has to follow. MakeUser builds an account from a 1251 name, splitting it over NamePart1 (17) and NamePart2 (38). MaxLoginLength, MaxPasswordLength and DisplayNameLength move into the header for the import's checks. FullName is split out of DisplayName. The demo users are hashed once per process behind a static, since hashing is slow. Tests that brace-initialised TUser switch to MakeUser.

Tests should pin down several things. A logged-in manager is still refused with a wrong or truncated password, and the right one returns the same token. After LoadUsers with a new hash, the old password is refused and the new one accepted. ReplaceUsers returns "admin", "grigoryev", "stepanova", invalidates their tokens and keeps zakharova's. "Tokens" is rewritten with only zakharova's lines. A removed login gets 403, and a new account can log in and shows up in ConnectedLogins.